The main-window tests repeat themselves where they don't need to. The tab-walk test visits the focused controls and then loops over them a second time just to read their names. The monthly-folder test writes four monthly files in four near-identical calls. I'd like both tests to read more directly, with the same checks and the same files, so they are easier to follow and extend.

In the tab-walk test, the do/while loop appends QApplication::focusWidget() to walked and presses Tab on the focus widget. It stops when focus comes back to walked.front() or when walked grows past reachable.size(). After the loop, a separate for loop turns walked into names, which is then joined into the order string and sorted for comparison with reachable. I plan to declare names before the loop and append walked.back()->objectName() at each step. I'll also send the Tab to walked.back(), which is the widget just recorded, instead of querying the focus widget again. The names and their order stay exactly as before, and the stop condition is unchanged. I keep walked itself because the condition compares against its first entry and uses its size.

In the monthly-folder test, the four WriteMonthlyFile calls differ only in month and station. I'll loop over the stations "0201", "0101", "0233", "0201" with a month counter that increments before each call, so the months run from 1 to 4 as today. The later calls that write the never-listed files stay as they are. The assertions don't change, so they should pass unchanged. That is the check that both rewrites behave identically.